The document list on the entry page is a tree view, yet it only ever shows flat, single-line rows with no hierarchy. With years of documents in the register it should stay quick to fill and scroll, with every row one fixed height, and it should look like a plain list: no tree decoration, no grid lines, no row numbers, headers aligned left. Clicking, right-clicking, selecting a row by document number and printing the current document must all keep working as they do now. The tests and the other code that reach the list must keep compiling and passing.

Today lstDok is a QTreeView. The page turns off root decoration, and DocumentListEvents sets uniform row heights and all-columns-show-focus, so the widget behaves like a flat table. Those are tree features we never use. The list's rows come from DocumentListModel, which the page comment says is read a part at a time. A fixed row height fits that lazy model, because the view can lay out any number of rows without asking for size hints. A QTableView with a fixed vertical header is the more direct way to get this, so I am switching the widget type instead of tuning the tree further. The height is the font height plus 4, the header is hidden, the grid and word wrap are off, and the horizontal header is left-aligned with no section highlighting, so the list keeps its current look.

The column widths in twips stay as they are, and so does hiding column 3, whose width is 0. The event filter on the viewport, single-row selection, and the MouseDown logic built on indexAt and siblingAtColumn(0) all carry over unchanged. The clicked signal has to be connected through QTableView now.

Several other places change with it: the forward declaration and member in the EntryPage header, the QTreeView construction and the setRootIsDecorated call in the page, and every test fixture that holds lst as a QTreeView. The print functions DokumentDrukuj, DokumentRepPrint and selectedText only need currentIndex and model, so I will widen their parameter to QAbstractItemView rather than tie them to the table. Any other callers probably still need a check.

The existing tests should still pass as they are. Selecting a row by clicking its visualRect, right-clicking row 1 for the context menu, and reading the kind and number of the current row for printing are the behaviours to pin down.